The username/password prompt frees the strings it reads in several places, each with its own hand-written "delete, then set to null" pair. The pairs are formatted oddly and are easy to get out of step, and the code does not say why the password is freed only once echo is off. I want every string the dialogue reads released the same way, so that its slot never holds a freed pointer. I also want it clear that a password the caller passes in is never freed by the dialogue. The visible behaviour should not change.

In `ConsoleUI::PromptForUsernamePassword` the same two steps appear four times: `delete[] *password; *password = nullptr;` after a rejected password and after a mismatch, and the same for `confirmation` after a rejected or compared confirmation. At the top of each pass the password is freed only under `*password != nullptr && echoOff`, followed by an unconditional `*password = nullptr`. The guard on `echoOff` matters. Before echo is first turned off, `*password` may still be the caller's string, so it must not be deleted. Once echo is off, the string is one this dialogue read. Nothing records that reasoning today, and the null check is redundant because `delete[]` of null does nothing.

I'll add a small helper in the anonymous namespace. It takes the address of the pointer, sets the slot to null first and then frees the old value, so the slot is never left dangling. Every delete-and-null pair in the dialogue will go through it, including the `&confirmation` case. I prefer this to a smart pointer: the function hands back `char**` to its caller, and ownership of a string passed in is only conditional, so a wrapper would blur that. At the top of the loop the check becomes plain `echoOff`, with a comment explaining it. I'll keep the `*password = nullptr` that follows, because the caller's string has to be dropped without being freed.

Tests should check the following. A password supplied by the caller is not freed on the first pass. A rejected password or a mismatched confirmation leads to a new prompt. A full run under a memory checker shows no double free or leak. The header comments for the echo and dots functions change separately, so the dialogue's own contract needs no change.